Spelling checks flag the drive's own approved abbreviations from its glossary as misspellings unless something in the editor happens to pass the glossary's forms to the checker, and the command-line check never accepts them at all. The glossary's full, short and other admitted forms, in the checked language, should always count as correctly spelt, in the editor and in the command-line check alike. Forbidden forms must stay flagged. A glossary that cannot be read should not break spelling. Closing the application while a dictionary is still loading should also not leave that load running during teardown.

Today SpellingSession loads the custom set's checker on a background future, and renew() builds each new checker from accepted_ plus ignored_. accepted_ only gets filled through setAcceptedWords, which some caller, probably the Glossary window, has to invoke. So whether glossary forms count depends on which windows were opened, and a glossary changed on disk is not reflected. The session already knows the drive folder and the language it loads for, so it is the natural owner of this. I will drop setAcceptedWords and accepted_, and instead read the glossary in the same background task that loads the dictionary. The result is carried into the queued lambda next to the loaded spelling, stored as glossaryWords_, and merged with ignored_ in renew(). Because it goes through the same generation check, a glossary read for a drive or setting the user has already left gets discarded like a stale dictionary. Callers of setAcceptedWords will need to go, and the file watching behind reload() probably has to include the glossary file; that still needs a look.

Turning a glossary into words belongs in the checks layer so the command-line tool can share it. That means a static SpellChecker::glossaryWords(glossary, language). It takes each term's forms for the language, meaning the full form, the short forms and the synonyms, and cuts each form with SpellWords::cut so that multi-word forms add their individual words. Forbidden forms are left out because the glossary check reports them. The language may come as "fr" or "fr_FR", so it relies on the term's forms lookup to match either. In the command check, the checker gets these words via setAccepted whenever a checker exists.

For the session, a missing glossary should just give no words, which is why I use TbxFile::loadIfPresent. An unreadable one throws FileReadError; I catch it and return an empty set, because the Glossary window reports that error when opened, and spelling should not be switched off over it.

The singleton lives in a function-local static, so loader_ would only be joined at static destruction, after the application has torn down what the load may use. Registering finishLoading with qAddPostRoutine in a now-private constructor waits for a valid loader_ first. The test should pin down that for a fr_FR checker, French short forms and synonym words are accepted, while an English-only short form and a forbidden form are still reported.